Saving a setting into the registry-style key file is not crash-proof and not safe against concurrent writers. If the program is killed mid-save, the key file can end up truncated or missing, losing every other value in it. If two programs write different values of the same key at the same time, one can silently drop the other's value. Earlier versions also leave stray temporary files beside the key file. Settings writes should leave either the old file or the complete new one. Concurrent writers should each keep their value, and leftover temporaries should be cleanable.

Today `Registry::WriteString` creates the key's folder and then opens the key file through `OpenKeyFile`. That builds a `wxFileConfig` bound to the file's absolute path. It writes the one value and calls `Flush()`, letting wx rewrite the file itself. I can't vouch for how that flush behaves if the process dies partway. The leftover temporaries we see beside key files suggest wx writes through its own temporary (stem plus six random characters) and may leave it behind. Nothing coordinates two processes: each reads the file, changes its value, and writes the whole file back. The later writer wins and erases the earlier one's value.

The fix starts by taking file I/O away from wx. Reading becomes plain byte reading: `ReadKeyBytes` returns an empty string for a missing or non-regular file, which is the same "empty key" meaning as before. `ParseKey` then builds a `wxFileConfig` from a `wxMemoryInputStream` with `wxConvAuto`, keeping `SetExpandEnvVars(false)`. That config never touches a file. For writing, I `Save` into a `wxMemoryOutputStream` as UTF-8, copy the bytes out, and hand them to `WriteFileAtomically`. That gives write-beside-and-rename with an fsync of the folder, so a kill leaves the old or the new file. Reusing the existing writer seems better than teaching wx to do it, and other callers now rely on it too.

For concurrency I hold an exclusive `flock` on the key's folder for the whole read-modify-write. I can't lock the file itself, because the atomic rename replaces its inode, so a lock on the old file would guard nothing. The folder is stable. The lock retries on EINTR. If `open` fails, I proceed unlocked rather than refuse to save, which matches the previous behaviour. The lock only helps writers that also take it. Readers don't need it because each rename is atomic.

For cleanup, a new `Registry::RemoveStaleTemporaries(key)` first delegates to `platform::RemoveStaleTemporaries`. It matches only non-folder entries whose prefix equals `BesideFilePrefix(file)`, which are our own atomic writer's leftovers. The 0 argument is probably a minimum age; I still need to check what it means in that helper. Then I scan the folder for old-writer temporaries: regular, non-symlink files named exactly the stem of `kKeyFileName` followed by six alphanumerics. I collect them first and remove them after, so the directory isn't modified during iteration, and I count removals. The match is strict on length and characters so a user's own file is unlikely to be hit. I should confirm that running this while another writer is active can't delete a live temporary. This function doesn't take the folder lock, so I need to check that the shared helper's age or liveness rule covers that. Someone must call this function, probably at startup, and the header needs the declaration.

Edge cases: an empty existing file parses as an empty config and saves cleanly. An unreadable file reads as empty, so a write would replace it with just the new value. That matches how a missing file behaved. A save of zero bytes skips `CopyTo`. Values with `$` must still round-trip unexpanded.

Tests should cover the following. Writing a value keeps the other values in the key. Two concurrent writers of different values both persist. A pre-existing truncated or missing file still reads as empty. `RemoveStaleTemporaries` deletes old-style and current-style temporaries but leaves the key file and similarly named files of other lengths. ReadFrom should also return the same values it did before.